Field values in the assembler source can be written in decimal or as hexadecimal after "0x", but not in binary. Bit-level fields would read more naturally as "0b"-prefixed binary numbers. Other parts of the assembler also need a single way to tell whether a token is a number in any of these forms.

Today NumberDigits accepts decimal digits, or "0x"/"0X" followed by hexadecimal digits. DigitValue checks the letters a–f only when the base is 16. ReadSourceValue's comment in the header promises just those two forms. I want "0b"/"0B" followed by binary digits as well. The cleanest way is to let DigitValue compute a digit for 0–9 and a–f in either case, and then reject any digit that is not below the base. Then base 2 refuses digits 2–9, and base 10 still refuses letters. The prefix branch needs size greater than 2, so a bare "0b" stays a name rather than an empty number, and "0b2" is rejected.

The new expression code probably needs to decide whether a token is a number or a name without reading it against a field. So I expose IsSourceNumber in the header, built on NumberDigits, and update ReadSourceValue's comment to match. Tests should pin down "0b101", "0B1", "0b" and "0b12", and check that hexadecimal and decimal still behave the same.